Several test files each keep their own copy of the example control loop used for data-set tests. The copies drift apart, and the local snapshot of a file's old bytes is called just `alt`. The tests should share one example setup and use one clearer name for that snapshot. This keeps the "old file stays untouched" checks consistent and easy to read.

In the test where a loop the reader rejects must not be written, I save slot 5 with `datensatz_speichern(5)`. I capture its bytes in a local named `alt` and check that the file still has those bytes after the refused write. The same pattern with the same terse name appears in the Identdaten, Datensatz and Form3Datensatz tests. The Datensatz and Form3Datensatz files are moving to a shared example-loop helper instead of their local `block_setzen`/`beispielkreis` copies. I am renaming the snapshot to `alte_datei` in all of them so it reads for what it is, the old file's content. Probably this also avoids a short, generic name meeting anything the shared header or the `zadov::test` namespace brings in, though I still need to check that.

This is a pure rename. The assertions stay the same: the bytes of ZADOV_05.DAT must equal the snapshot, ZADOV_XX.DAT must not exist, and `datum_text` and `var_block` keep their values. Both uses in this test have to change together, or it stops compiling. No new behaviour needs pinning down. The existing checks already cover that a rejected loop leaves the old file and the date stamp unchanged.